The hover-help test in the editor suite is flaky. It waits a fixed time for a tooltip over the Effects page tab, and a slow or busy machine sometimes shows the tip too late. The test should pass reliably when hover help is on and still prove that no tip appears when it is off.

Right now the test moves the mouse onto the effects tab, pumps messages for a flat 1200 ms, then checks `tooltips.isVisible()` against the hover-help preference. The tip is due 650 ms after the pointer comes to rest. That leaves little margin on a loaded machine. Also, tooltips probably need the program to count as in the foreground, and that can lag behind the window getting focus. Raising the fixed wait would slow every run. So I'll poll instead. I pump messages in 20 ms slices until the tooltip is visible or a deadline passes. The deadline is generous, 10 s, when hover help is on, because it only costs time when something is wrong.

When hover help is off, the loop can't end early, so its bound must stay short. 1500 ms is a bit over twice the 650 ms delay, which is long enough to be sure no tip shows. The assertions on visibility and on `getTipFor (tab)` stay the same.

The rig's focus wait in `openEditor` also needs a look, so that foreground state is reliably reached before this test runs.